At the end of reading a file, the character-hint collector emits one summary finding per kind of irregularity (invalid UTF-8, bytes with no Windows-1252 character, value sets read differently, lines read differently) for the lines past those already reported one by one. Each of the four summaries repeats the same threshold check, count arithmetic and line-list formatting, differing only in the sentence and severity. That duplication makes it easy for one kind to drift from the others when the rule changes. Please collapse it into one shared path, keeping the messages, counts and severities exactly as users see them today.

Today `Zeichenhinweise::abschliessen` has a small lambda, `zeilen`, that joins an `Art`'s `weitere` list with ", " and appends " …" when `art.zeilen - Einzeln` exceeds the size of that list. Around it stand four near-identical blocks. Each one checks `zeilen > Einzeln`, builds a `QStringLiteral` sentence, fills `%1` with `zeilen - Einzeln` and `%2` with the joined list, and reports it. Three of them call `befunde.add(..., 0, {}, Finding::Severity::Note)`. The one for `m_unbelegt` calls `befunde.warn(...)` instead. The only real differences between the blocks are the sentence and the severity.

What I need is for the rule "report only the excess beyond the individually noted lines, then list them, truncated with an ellipsis" to live in one place. At the moment a change to the threshold has to be made four times, and missing one would quietly make that kind of irregularity behave differently from the rest.

I'll widen the lambda so it does the whole job. It takes the `Art`, the sentence template and a `Finding::Severity`. It returns early when `art.zeilen <= Einzeln`, which is the exact negation of the current `> Einzeln` guard, so the boundary does not move. Otherwise it builds the joined list, fills in the template and calls `befunde.add(..., 0, {}, schwere)`. The lambda captures `befunde` by reference. The four call sites then shrink to a member, a sentence and a severity.

I considered keeping the old `zeilen` helper and just merging the guard, but that still leaves four copies of the `.arg().arg()` chain. I also considered routing the warning through `warn`, but then the lambda would need to branch on severity. Passing the severity through a single `add` call is simpler. It does assume that `befunde.warn(text)` is the same as `add(text, 0, {}, Finding::Severity::Warning)`. That assumption probably holds, but it still needs a look at `Findings` to confirm that `warn` sets no other line, column or extra state.

The sentences, including the line breaks inside the literals and the order of `%1` and `%2`, must stay character for character. The `.arg` order also matters. `%1` is the count and is filled first, and the joined line list goes into `%2`. If that list itself contained a `%` placeholder, chaining could misfire, but it holds only line numbers and commas, as it does today. An `Art` whose count sits exactly at `Einzeln` produces nothing. An `Art` whose count past `Einzeln` exceeds what `weitere` holds gets the trailing " …".

A test should feed a file with enough bad lines of each kind to go past `Einzeln`. It should assert the exact summary text, the count and the ellipsis, and check that the `m_unbelegt` summary still comes out as a warning while the other three are notes. A second case at exactly `Einzeln` lines should yield no summary finding for that kind.